Every run currently drills only one thing: naming notes on the treble staff. The trainer can already generate intervals, chords, progressions and scales in other clefs. Users want to choose the exercise and its options in the main window, and the next run should use that choice.

The program-wide variables struct holds what the next run asks. It has two fixed fields, exerciseKind set to NotesInC and clefSetting set to Treble, and nothing in the window can change them. The engine's RunSettings already carries much more, including the key, interval and chord filters, progression and scale variant. So the limit is only in what the shell stores and offers.

Rather than add one field per option beside those two, I'm replacing them with a single engine::PracticeChoice, taken from engine/Practice.h. The new practice panel edits this same type and hands it to the window through its changed signal. The stored value and the panel therefore can't drift apart. Every place that read exerciseKind or clefSetting still needs a look. Those reads must now come from the practice member and be turned into RunSettings. A test should check that a choice made on the panel reaches prepareRun unchanged, and that the default still gives notes in C on the treble staff.